The reminder and item-clearing entry points take bare integers for their modes. NextReminder's first argument is a magic force code (1 re-dates, anything else searches), its second is unused, and ClearItems chooses between selected, unasked, all and for-good removal by numbers 0 to 4. Call sites such as NextReminder(1, 0) or ClearItems(2) cannot be read without looking up the implementation, and it is easy to pass the wrong number. Every caller and test should name the mode it means, with no change in behaviour.

Today NextReminder(int force, int second, context) treats exactly force 1 as the tray timer's re-date call, which does not consult the reminders check. Every other value runs the full search, and that search does nothing when reminders are off. The second argument is never read. ClearItems(int mode) is driven by numbers: SREM_Click passes 3 or 0 depending on whether the current folder is TRASH, MNDCLEAR_Click passes 4 or 1, MREM_Click passes 1 for the SEARCH folder, and the scheduler tests pass 2 for unasked removal of the selection. None of these numbers says what it means.

I'll put scoped enums in a shared header that the reminder header includes. ReminderForce gets FullSearch and Redate, ReminderSecond gets Unread, and ClearMode gets Selected, All, SelectedUnasked, SelectedForGood and AllForGood. The enumerators must keep the old numeric values so behaviour stays identical. Named ints or plain constants would still accept any integer without complaint. Dropping the unused second parameter would touch the context callback's signature and every caller, so I keep it as an explicitly named dummy and leave its removal for later.

The decision inside stays "exactly Redate re-dates, everything else is a full search." A test already checks that an out-of-range force behaves like FullSearch. It will now reach that value through static_cast<ReminderForce>(2), and that case should be kept. Every caller has to move over: FolderCommands' replan, copy, clear and remove paths, TASKICO's timer and open handler, and the unit and integration tests. Apart from the out-of-range force, the tests should pin down that the outcomes are unchanged: which slot each call leaves in PendingReminder, and the tray's timer and icon calls.